The test helpers create temporary directories and clean them up by hand with remove_tree. Any early return or fatal assertion leaks the directory, and every caller builds paths by string concatenation. Temp directories should be removed automatically and paths joined more plainly, across all test files.

In this file, CheckAll calls make_temp_dir, writes data_1.txt into it for each row, and calls remove_tree only at the very end. If anything throws, or the loop is left early, the directory is never removed. Check receives the directory as a std::string and builds the Rezalts.txt path by appending "/Rezalts.txt". The other test files follow the same pattern. In them, early returns such as the "no strace here" case have to remember to call remove_tree by hand. Tests that change the working directory also have to restore it themselves.

I am moving everyone onto a ScopedTempDir owner that deletes the directory in its destructor, and I give it an operator/ that returns a string so the call sites stay short. In this file, CheckAll holds a ScopedTempDir and passes it by reference. Check calls dir.path() for run_podbor and uses dir / "Rezalts.txt" for the result file. Reusing one directory across rows stays as it is. The row tests should still pass, and no temp directories should be left behind once they finish.